Three places keep their own hard-coded table of how many perspective views each fisheye show mode has: the fisheye layout, the live-video frame map and the smart video window's frame rule. The three copies agree today, but nothing keeps them in step. When a mode is added or changed, they can drift apart, and the grid, the correction and the frame descriptions would then disagree. There should be one authoritative answer for every mode.

CFisheyeLayout has a static ViewCount that switches on raw numbers. Mode 4 gives 1, 6 and 9 give 2, 7 and 8 give 3, 10 and 11 give 4, 12 gives 6, 13 and 14 give 8, and anything else gives 0. GridRects and Tiles both use it. CSmartVideoWnd::ConvertWndNumToRule holds an identical switch. CFishFrameMap::FrameCount holds the same mapping too, except that 2, 3 and 5 return 0 and other unknown modes return -1. I want a single inline function next to the FISH_SHOWMODES_BASE enum in the Common namespace, written with the enum names instead of bare numbers. I put it there because the enum already belongs to all three modules. Keeping the function as a member of CFisheyeLayout would force the live-video code to depend on a layout class.

Once the function exists, CFisheyeLayout loses ViewCount, both from its header and from its source, and calls the shared function instead. ConvertWndNumToRule just forwards to it. FrameCount still has to keep its own distinctions: any positive count is returned as it is, the three panorama modes return 0, and everything else returns -1. I will probably need to check that the enum constants actually equal 2, 3 and 5 and match the old numeric cases. A test should pin down every mode's count, including the 0 for the original and the panoramas, and FrameCount's 0 versus -1 split.